Every interface text layout pays for CJK line-height fitting, even when it contains no CJK characters. Most labels are plain Latin, so this wastes work on each layout. Text without Han, Kana or Hangul should skip the fitting entirely and render exactly as before, without the cost.

Today fitCJKRunsToInterfaceLineHeight returns early only for a null layout or a serif or monospaced font. Otherwise it always builds the family list, resolves the CJK family through cjkFamilyOf, and goes on to collect the byte ranges of runs set in the CJK face. The comment I'm adding says that work includes a first layout of the text. For a label of pure ASCII or Latin-accented text that whole pass cannot find anything, so it is wasted.

I'd rather not decode the text into code points or ask Pango about scripts. Han, Kana and Hangul all sit above U+0800, and in UTF-8 every such character starts with a lead byte of 0xE0 or more. Bytes below that are ASCII, two-byte lead bytes or continuation bytes. So one std::none_of pass over pango_layout_get_text, comparing each byte as unsigned char with 0xE0, is a cheap filter with no false negatives. False positives, such as symbols or emoji above U+0800, just fall through to the existing path, which is fine. Tests should check that Latin-only and empty text leave the layout unchanged, and that text with Han, Kana or Hangul is still fitted as before.